In the port options panel, the "ASC" and "Time" logging checkboxes are too narrow for their captions in the window's font, so the text gets clipped. They should show their full labels without overlapping their neighbours, and a test should catch any regression.

Right now BuildPortOptions places LogFilenameEdit at x 84 with width 62, LogModeCheckBox at x 150 with width 44, and LogTimestampsCheckBox at x 194 with width 51. The "Set" button stays at x 246. With the font the window gets, the size hint of each checkbox (box, indicator plus caption) is probably wider than its fixed width, so the captions are cut off. These are fixed geometries, so nothing grows on its own. I can only widen the checkboxes by taking space from the log filename edit. I narrow it to 57, start ASC at 144 with width 48, and start Time at 193 with width 52. That ends Time at 245, just before Set at 246.

I could switch this area to a layout, but every other control in the panel uses Place with absolute coordinates. Keeping that style and only moving the pixels is the smallest change. In the existing start test, which already checks the 600×400 size, I add a check that each checkbox's sizeHint().width() is no more than its width(). The message names the failing box by objectName. This ties the test to the font the test environment really uses.